When the simulated bar is told to enter its upgrade mode, its boot loader appears on the bus at once. A real bar stays away for a while first. Tests need a way to set how long the bar stays off the bus, counted in listings of the mass-storage devices, so the watcher's and worker's waiting paths can be exercised.

Today SimSystem::onBarEvent handles BarEvent::EnterMassStorage by calling enterBootLoader(id, BootStage::UBoot). The boot loader is then listed by massStorageDevices right away, so the upgrade code always finds it on the first look. Nothing lets a test make it show up late, so the code that keeps listing until the device appears is never exercised. I plan to add a setter, setUpgradeModeArrivalListings, and keep the value in m_upgradeModeArrivalListings, defaulting to 0 so existing tests keep seeing an immediate arrival. It is counted in listings rather than milliseconds because the watcher lists about once a second and the tests take their waits through a sleep seam. A listing count stays deterministic, where a time delay would depend on the clock.

The setting should apply only to the EnterMassStorage path. A bar plugged in stuck at a boot stage keeps showing at once. In onBarEvent I guard against enterBootLoader returning null and then call arriveAfterListings on the loader it returns. That method on BootLoader still needs to be written, and massStorageDevices has to count its listings down and hide the loader until the count runs out. A bootLoaderArrival test, with data rows for several counts, should pin down that the upgrade succeeds when the loader arrives late.